Charset sniffing judges a message body only by its first megabyte. If a long body opens with plain ASCII, such as quoted headers, logs or base64, and the Japanese text comes later, the sniffer never sees it and reports us-ascii. It also hides the real text from the check that decides whether a declared label is believed. Reading a whole megabyte is also slow on large mail. Sniffing should look at the part of the body where the non-ASCII text actually is, read less of it, and still report escape-sequence offsets from the start of the body.

Today `SniffCharset` and `ChooseCharset` both take `whole.first(min(size, kSniffBytes))`, with `kSniffBytes` at 1 MiB. Every detection step works on that prefix: the UTF-16 zero-byte test, the eight-bit test, `FirstDesignation`, and the readings as UTF-8, Shift_JIS, EUC-JP and the UTF-16 variants. When the prefix is pure ASCII, `eight_bit` is false and the result is us-ascii, or ISO-2022-JP if an escape happens to fall inside it. Whatever lies past the first megabyte does not count. Going from the front was the wrong choice: the evidence sits where the first non-ASCII byte is, and a larger prefix only delays the failure while costing more time.

So I want the window to start at the first telling byte. That is a byte of 0x80 or above, an ESC, or a zero, because zeros are what `Utf16ByZeros` looks for. With the window anchored there, 64 KiB is plenty and much cheaper. If the body fits in the window, it starts at 0 as before. Otherwise I back up from the telling byte to the start of its line, but at most 256 bytes, so a giant line does not turn into a long scan. The start is then clamped to `size - kSniffBytes` so the window is always full, and rounded down to an even offset. Evenness matters because UTF-16 units have to pair up the same way they do from the start of the body. Backing up to a line start probably also gives the readings a cleaner boundary than starting mid-line. When nothing telling exists, the clamp makes the window the last 64 KiB, which is still all ASCII, so the result does not change.

One exception: a body that opens with an FF FE or FE FF byte-order mark must still be read from byte 0. The mark is evidence in itself, and the BOM check inside the UTF-16 branch tests `bytes[0]` and `bytes[1]`, so those cases keep the plain front prefix. `FirstDesignation` should keep giving offsets counted from the start of the body, in the form "ESC $ B at byte N". To do that, I pass it `whole` cut off at the end of the window rather than the window itself. That also lets it find a designation that sits before a clamped window start.

While I'm here, the UTF-8 shortcut can move to the front of the eight-bit path. The function currently builds the Shift_JIS, EUC-JP and UTF-16 readings and only then returns early for valid UTF-8. The outcome is the same either way, since the UTF-8 return came before anything that used the other readings. Reading UTF-8 first and returning saves every other decode for the common case. The invalid UTF-8 reading then seeds `readings` so the later scoring still sees it.

`ChooseCharset` samples with the same window, so the label-versus-content margin is judged on the same bytes the sniffer saw. The `ascii_pair` expression only gets reflowed. Other parts of the decode path are changing alongside this, and I should check that nothing else assumes the sample begins at offset 0.

Tests should cover several cases. A body with more than 64 KiB of ASCII followed by Shift_JIS or EUC-JP should be detected as that charset, not us-ascii. A long ASCII prefix followed by ISO-2022-JP should report the designation offset counted from the start of the body. BOM-led UTF-16 should still be identified from the front. BOM-less UTF-16 whose first zero falls at an odd offset should still be recognised. A valid UTF-8 body should report the same reason text as before. Finally, a labelled long body whose Japanese text comes late should be judged on that text.